When Help, a link in the About box or the FreeDB banner in Preferences tries to open something and fails, nothing tells the user. This happens when no browser or viewer will start, or when the help file is missing. The click seems to do nothing. I want each of these to show a message box that names the address or file that could not be opened, so the user knows what went wrong and can open it by hand. The About box should still close after a link is clicked, whether or not the browser started.

Today the About test clicks each link twice, once with the fake shell set to start the browser and once with it set to fail. Both times it checks that the page was passed to the shell, that the box is deleted after deferred deletes run, and that no message box appeared. That last check pins down the silent failure: when the browser does not start, the user learns nothing. The openers probably take the shell's result and ignore it when it reports failure. I still need to check this in the About box, in the Help menu handler of frmCD and in frmPref's banner click.

I want failure reported at each place that opens something, each showing a box through the usual message-box path with the target in the text. The test sees those boxes through tp.messageBox. I prefer this to having the shell show the box itself. The test fixture swaps the shell and help viewer freely, and the callers know what they were opening, including the help file path. In the About link test, the no-box check becomes a count: zero boxes when the browser starts, one when it does not, and that one must contain the page. The box must still close either way, so the isNull check stays.

The fake shell only proves that the callers react to a reported failure. I also want to check the real platform::DesktopShell and platform::DesktopHelpViewer. The offscreen platform opens nothing, much like a desktop with no browser. A new test installs both, writes an options file with CDDB turned on so the banner is live, loads the main form, writes a help file, and loads frmPref. It then runs four cases: Help from the menu, the About help link, the FreeDB banner, and Help after the help file is removed. Each case must produce exactly one box that names its target. For the banner I only check for "://", since the banner's address is built elsewhere and any URL will do. The missing help file is a separate path. The viewer may never try a launch, so the check that the file exists has to produce the same kind of named box.

To share setup, I am moving the create, WA_DeleteOnClose, Form_Load and show sequence into an open() helper on the fixture that returns a QPointer. The About link case opens a box that closes itself on click, so the test runs deferred deletes at the end and nothing leaks into later tests. The new test also declares a RobustnessRow describing this failure and its expected outcome, which probably feeds the project's robustness listing. It needs the faults, options, platform and files headers.

Points to watch. The About link case depends on the web server address that the fixture sets in the environment and clears in TearDown. The message box list must be cleared before each case so that counts do not carry over. The box must be raised after the failed open and not replace the close, or the About box would stay open.